When a calendar exported by velmo-cli's export-ics is edited in another calendar application and brought back with import-ics, the other application's edits can be lost. A time given to an all-day event, a new priority on a task, a changed summary or a recurring item moved to another start day may not come back as the user made it. What Velmo wrote beside the ordinary properties seems to speak for the item instead. The user's latest edit should win. The unchanged round trip must stay exact, and a second import must still add nothing.

The round-trip test today proves one direction well. It exports a record full of awkward entries (ordinary ones first, then the ones from EveryFieldVelmoOwns that lean on Velmo's own fields), imports the file into a fresh folder and compares the Entries listings line by line. Entries strips index, offset, size, the stamps, the reserved fields and the extra bytes, so only meaningful fields are compared. It also checks that a second import adds nothing and that a re-export is byte-identical. Nothing covers a file that someone else changed between export and import.

The likely cause is that the importer restores an item from the extra values it wrote. That is right when the file is untouched, because those values carry fields iCalendar cannot express. Once another calendar edits DTSTART, PRIORITY or SUMMARY, those stored values are stale, yet they still decide the result. The importer needs a look to confirm how it decides. What I want is that once the ordinary properties no longer match what Velmo wrote, the ordinary ones are read and the stored values stop speaking for that part of the item.

I could make the importer refuse stored values whenever any unknown edit is seen, or add a flag to prefer one side. Neither fits. A flag pushes the choice onto the user, and dropping everything loses fields no other calendar touches. Judging by what the ordinary properties now say is narrower and keeps an untouched file exact. The existing round-trip and second-import checks keep guarding that.

For the test, I take the exported text and make four plain edits, each found by an exact substring. A small helper asserts that each one is present, so a change in export format fails loudly instead of quietly testing nothing. The all-day 2026-06-01 event becomes 11:00 to 12:00 in Asia/Tokyo. The task whose exported lines carry PRIORITY:9 gets PRIORITY:4. A summary that starts with a blank and an ideographic space has that blank replaced by "edited". The weekly item's DTSTART/DTEND move from 20260805 to 20260812. That is probably the exported first occurrence of the entry that starts on a day it skips. I then import the edited file into a third folder, "x", and expect status 0, showing err otherwise.

The checks find each entry by the start of its "text" field. They expect startHour 11 and endHour 12 on "start time, end 00:00", rank 4 on "open, rank 200", a textLen on the edited summary, and startDate 2026-08-12 on the skipping rule. If no line matches, the lookup returns a "none:" string, so the check fails. The edge cases are a type change (all-day to timed with a zone), a numeric field, text beginning with a blank and a multibyte blank, and a repeat whose start moves.

Separately, several lines in the file run long: the drop regex, a Repeat call, two Schedule calls with control bytes and Shift-JIS text, the comparison loop, and a Write and an expected error message in NothingIsWrongInSilence. I wrap them. I pull the eleven control bytes into a named controls string, and I shorten one label to "tilde, dash". None of this changes what those tests check apart from that label text.